The native argument checks in these extension sources each raise pybind11's own exception classes directly, so how a Python ValueError or TypeError gets produced is decided separately at dozens of call sites across several files. I want all of these checks to raise through one shared, project-wide way of producing ValueError and TypeError. The exception types and message texts Python callers see must stay exactly as they are, since callers match several of them verbatim. This matters so that error behaviour can be adjusted or fixed once, in one place, instead of file by file.

Today every guard in this file throws py::type_error or py::value_error inline. normalise_classic rejects anything that is not None or an exact int. distribute_weight refuses a classic greater than k. weight_distribution_block refuses m below n - m. grow_wbd_tree refuses a negative k. prepare_dicke_state raises one message for k > n, k < 0 or an empty list. linear_w_state refuses an empty qubit list. The other sources follow the same pattern in their optimizer, layer, domain, angle and epsilon checks. Each site hands its string straight to pybind11 and relies on pybind11's own translation to reach Python.

The need is a single point of control. Once every module throws through shared type_error and value_error helpers, anything that must be true of these errors can be done in one definition and not by editing each throw. I probably want those helpers in the common header the files already share for G, compare, slice and the rest. I still need to check that they exist there, or add them, and that each file sees them unqualified. I am not wrapping each check in a larger validation layer or changing which conditions fire. The conditions and control flow stay as they are, and only the throwing call changes. That keeps the edit mechanical and easy to review across files.

Several messages are ugly but are pinned by comments saying callers match them. These include "should less than k", "Invalid Dicke state parameter: k > n" covering all three faults, and "Require lower epsilon". The helpers must take the message as given, with no prefix, suffix or rewording, and must accept both string literals and built std::string values, such as the concatenations with tp_name or py::str(value). A TypeError must stay a TypeError, because to_layer and find_method distinguish type faults from value faults. Every throw site across the project has to move together. A leftover py:: exception would quietly defeat having one place, so I will search the sources for remaining py::value_error and py::type_error uses.

Tests should pin the Python-visible result: the exact exception class and exact message. Cases include classic=1.5 giving TypeError, classic greater than k, m < n - m, negative k in the tree builder, k > n, k < 0 and empty lists in prepare_dicke_state, an empty list for linear_w_state, and a bool or zero layer. A couple of checks from the other modules, such as an unknown optimizer or an epsilon out of range, would confirm the helpers behave the same everywhere.